The uplink forwarder's exit statuses live in a plain unscoped enum inside an anonymous namespace. That leaks the names Stopped, StoreFault and Refused into the surrounding scope and lets them convert to int silently. The statuses should be scoped and strongly typed, while the process keeps returning exactly the same numeric codes (0, 1, 2).

Today ExitStatus is an unscoped enum with Stopped = 0, StoreFault = 1 and Refused = 2. main returns these enumerators bare, and the conversion to int happens implicitly. Short, generic names like Stopped and Refused sit unqualified in the file's namespace. They could clash with or shadow other identifiers pulled in through the using-directive for qf. Implicit conversion also hides which integers are intended as exit codes. Making it an enum class fixes both problems and states the intent.

With a scoped enum, each return must name ExitStatus:: explicitly and convert to int. I'm using a functional-style int(...) cast at the four return sites: the options-parse failure, the normal stop after forwarder.run(), the StationError catch, and the CentralError catch. The explicit numeric values stay, so callers and scripts see the same exit codes as before. Nothing outside this file should use the enum, since it lives in an anonymous namespace. The compiler will catch any missed site. A test would just pin the process exit codes to 0, 1 and 2 for these paths.